Work that is posted to run later against the level's physics world has no way to tell whether that world still exists or has been replaced by the time it runs. It then acts on a dropped or different world. I want such deferred work to be able to check reliably that the world it was posted for is still the current one.

Today drop_world_and_record deletes gameRayCast and, if currentPhysWorld is set, tears the world down. createPhysWorldForLevel calls it first, so a set-up with no release in between quietly replaces the old world. Nothing records that this happened. A pointer comparison against currentPhysWorld is not reliable, because a fresh new_obj<PhysWorld> could reuse the old address. I'll add a global counter, levelPhysWorldSerial, declared extern in the header with a comment. Deferred work captures the value when it is posted and compares it when it runs.

I bump the counter in drop_world_and_record and again after the new world is made in createPhysWorldForLevel. A drop and a rebuild then each move it, even when the drop finds no world. The counter is unsigned, so wrap-around is well defined and is not a concern in practice. releasePhysWorldForLevel probably goes through drop_world_and_record, but that needs a look. Callers that post deferred work still need to be updated to capture and check the counter. A test should pin down that the serial changes across create, release and create-over-create, and that a stale task skips its work.